The data set open benchmark only runs at the two table sizes written into it, 100,000 and 1,000,000 rows. It takes its runs and folder as bare positional arguments, unlike the other benchmarks, which are moving to named options. It cannot show how the open and the bare fetch grow with the row count. It also never checks that the values the data set hands back are the same as the ones the plain statement decodes. We want chosen sizes, the growth over those sizes, and a per-cell correctness check with a digest of the display texts so that two builds can be compared.

Today main reads an optional run count from the first argument and an optional directory from the second. Without a directory it falls back to a QTemporaryDir. It then loops over a fixed pair of row counts. At 100,000 it runs CompareModels, and at every other size it runs CompareMemory. CompareOpen prints the bare-fetch and open medians and their ratio, then throws them away. So nothing can be said about how either one scales. The file also keeps its own Ms helper for nanoseconds to milliseconds, which duplicates shared code.

I want this benchmark to speak the same language as the grid, model-text and import benchmarks. So I'll use BenchTable::Options with 5 runs by default and a "sizes" option that defaults to "100000,1000000". Runs(), Folder() and Sizes() replace the positional parsing. With that, the temporary-directory fallback and its include go away here, and I'll use BenchTable::Ms instead of the local copy. The model comparison moves to the first size in the list, and the memory comparison to the largest. Tying them to sizes.front() and the max element keeps the old pairing for the default list and stays meaningful for any other list. If the list holds a single size, both comparisons run on that one table.

To get growth, CompareOpen fills a small OpenTimes struct with the bare median, the open median and the median of the paired ratios. main collects the row counts as the work axis, plus the two times and the ratios. After the loop it prints the ratio at each size and calls BenchTable::PrintGrowth for the bare fetch and for the open. I'd rather return values than print the growth inside CompareOpen, because the growth needs every size first. The ratio stays the median of paired ratios, not bare over open medians, so the figure means the same as before.

The cell check is the new correctness guard. CompareCells opens the data set and, alongside it, a plain statement made by CreateStatement on BenchTable::kSelect. It walks rows while neither side has run out and compares RecordValue with the statement's Field(c) through TExValue equality. For QDateTime values, equality may hide a representation difference between our shared decoding and a freshly built QDateTime. So on top of equality I memcmp the objects' bytes, which is a strict bit-for-bit check. Some allocation detail might inflate differences there, and that needs a look if it fires. I also hash each cell's display text with SHA-1, as UTF-16 bytes followed by a tab. Two builds can then be compared by their printed digest, even when their internal values agree.

The edge cases are a short read and a count mismatch. The loop stops at whichever side ends first. So success requires both zero differences and a cell count equal to rows × kColumns, otherwise a truncated walk would pass silently. Sizes are qint64 from the options, and I cast them to int for Create and the path name, as before. The database path pattern stays bench-N.fdb, so existing folders are reused.

A run with the defaults should print the same per-size blocks as before, with one cell-check block at 100,000 rows with zero differences after that size's model comparison, then the growth lines. A single-size run should still succeed, and the exit status should fail if any check fails.